Upper-casing of typed answers and command tails is inconsistent across the programs. Some places use the C library's locale-dependent toupper, and others each carry their own private copy. Answers should be compared in upper case the DOS way, changing only a to z, so that code page 437 letters stay as typed. This should be the same everywhere.

In the conversion prompt, AskToConvert reads a line and upper-cases it in place with std::toupper on each character. It then compares the result with "A" and "C". toupper depends on the C locale, so under some locales it could change bytes above 0x7F. That differs from the hand-written a-to-z loops that several other files duplicate, as UpperCase or Upper helpers and as inline loops in the command-line parsers. The cleanest fix is one shared UpperCase in the console module, declared next to BlankSpan. It should have a char overload and a string overload and touch only 'a' through 'z'. Then every caller, including this one, uses it and drops its private copy.

Here the answer can become a const string initialised from UpperCase(console.ReadLine()). The cctype include goes, and the console header has to be included instead. The upgrade command-tail parser needs the same treatment. A test should pin down that lowercase ASCII changes while bytes like 0x82 and 0xA4 pass through unchanged.